Several test files that run our built programs (velmorix-i2c, velmorix-script, the bridge emulator, and the i2c-dev tool comparison) each carry their own copy of the same plumbing. Each one sets up a scratch folder under the temp directory and tears it down, builds a shell command, runs it with std::system, turns the raw status into an exit code, and reads back the captured output files. The copies have drifted: some capture stderr on its own, one merges it into stdout, and the i2c-dev one names its folder by process id only. Every test should get the same behaviour from one shared place.

Today each fixture builds its own scratch path. In the i2c file it is temp_directory_path() joined with "velmorix-i2c-", the pid from ::getpid(), and the current test name. It clears and creates the folder in SetUp and removes it in TearDown. Its run() then builds a "cd '<dir>' && env -u VELMORIX_BRIDGE '<exe>' ... </dev/null >out.txt 2>err.txt" line and calls std::system. On POSIX the raw status goes through WIFEXITED/WEXITSTATUS, while on Windows it is taken as is. The two files are then read back with a local readFile. The same block appears, with small variations, in the runner and emulator tests and in the i2c-dev tools test, which sends 2>&1 into one file and keeps only the status and out fields.

I want one shared helper header under testing/, next to the existing AppFixture. It should offer a ProgramRun type and a runIn(dir, command) call that adds the cd and the redirections itself, with an option to merge the error stream into out. It should also offer readFile and writeFile, and a ScratchDir object that owns the folder for its lifetime. Using an RAII member rather than a shared base fixture lets the i2c-dev fixture keep its own SetUp and TearDown for the adapter. There TearDown shrinks to adapter.reset(), and the folder clean-up moves into the ScratchDir destructor. The fixtures declare scratch before const dir = scratch.path(), and that order matters, since members are initialised in declaration order. In the i2c file the include list also shrinks. The platform process headers, cstdlib, fstream and sstream go, and only the helper header is added.

Some details need care. The i2c run still passes " </dev/null" as part of the command, so the helper must append its output redirections after that text. I need to check that the shared folder name still includes the pid and the test name. Without them, parallel or repeated tests could share a folder, and the i2c-dev fixture used to lack the test name. Windows status handling has to match what the removed code did, even though these program tests skip on Windows anyway. The i2c-dev test that wrote s.txt with an ofstream now goes through writeFile.

The existing program tests are the main check. Their expected exit codes and output text must stay unchanged. The i2c-dev run must still see stderr inside out, because its assertions print r.out.